The project commands of ds-host print their progress directly to the console. A refused overwrite of an existing project file also comes back as a bare runtime_error whose message only mentions --force. Output should go to a report the caller hands in, so that other front ends (the serve tests, for example) can collect or silence it. An "exists already" refusal should be a structured refusal that names the file and the override that would replace it.

Today on_project_file builds a project_session, calls the step with just the workspace and finishes the session. Steps such as say_nodes, and the road walkthrough's steps class, edit_csv and save_and_reload, write through say/say_utf8/say_heading from the console header. The "exists already" check is duplicated in run_new and road_project_file as a runtime_error with a hand-written "--force" hint. Because of this, nothing outside the terminal can capture the output. The serve test calling add_pedestal_drawing has no way to pass in a sink.

I am changing the step callback to take a step_report& along with the workspace. on_project_file creates a terminal_report() and passes it to the session, the step and finish. I am also declaring one helper that builds the step_refused for an existing file, carrying the file, override_id::force_replace and the override slot text, so both call sites throw the same thing. All callers of on_project_file and add_pedestal_drawing must be updated. The project_session constructor and finish, and other users of say, still need a look. A test should pin that a default step_report collects lines without a terminal, and that the refusal names the file and the force_replace override.